When a search (or another action) starts, the program brings the results page forward before the busy state begins. Repainting the status line for that page switch also processes pending events. A click already waiting can therefore start a second action inside the first. Page switches should update the status line without taking input, so only one action runs.

Today UpdateStatusLine does two things. It recomputes the status text and steps the wait animation, and then it calls QCoreApplication::processEvents. That call is meant to be the single point where a long operation lets the window take Stop, navigation and repaints. The trouble is that pcMainChange also calls UpdateStatusLine. The driver switches to the results page before entering the busy state, and that switch fires pcMainChange. So events are pumped while nothing yet guards against a second start. A queued btnSearch click then runs a whole second search nested inside the first.

I'll split the method. A private RefreshStatusLine holds the text and animation work. UpdateStatusLine keeps its current callers and behaviour: it calls RefreshStatusLine and then processes events. pcMainChange switches to RefreshStatusLine. I prefer this to a reentrancy flag because page switches never needed to take input. A flag would still pump repaints and other input at a moment when the busy state hasn't begun.

A test should queue a click on btnSearch and then click it directly. It should expect one warning and statistics showing "1 file was done", not a doubled run.